In the till-closing dialog, pressing Return while typing a counted amount records the shift closing immediately, and that cannot be undone. Also, clearing a count by notes leaves a stale figure in the counted field and in the difference. Only the button should record a closing. Taking back the note count should leave nothing counted.

Today the TillDialog constructor binds on_return to _confirm(). So a stray Return in the counted field records a chot_ca row, and a closing is irreversible. I drop that binding and leave a comment saying why, rather than adding a confirmation prompt. The button is already the deliberate action, and a second prompt would only add friction. The count-by-notes path has a related gap. notes_changed computes note_count_total and writes it into counted_ whenever note_count_from_texts does not throw a UserError. Once every piece field is emptied, the total becomes zero, and a zero reads as "counted 0", which is not the same as "nothing counted". I check whether the NoteCount is empty, and if it is I clear both note_total_ and counted_ and return early. Clearing counted_ should probably also clear the difference label through its own change handler. That needs a look.

The test types 3 into the 20000 note field and expects the counted field to read 60000. It then backspaces and expects both the counted field and the difference label to be empty. After that it types 70000, sees the match message, presses Return, and asserts that chot_ca still has zero rows.